The nearby-devices list closes the moment I press Invite. I never see whether the other device accepted, declined, timed out or could not be reached. It also takes no keyboard input: arrows, Enter and Escape do nothing.

I want the list to stay open after an invitation and show each device's state on its own row, with an Invite button on every row. The rows should not jump around as devices come and go. The list should explain why inviting is blocked while a peer is pending or connected, and close by itself shortly after a peer connects. Keyboard use should work.

Today the dialog keeps a flat `_names` vector. `showPeers` clears the `QListWidget` and refills it on every nearby update, carrying over only the selected text and the scroll value. One Invite button acts on the current row. After a successful `_source->invite` the code calls `_source->finish()` at once, and the browser path calls `_browser->done()`, so the dialog is gone before any outcome exists. The list and both buttons are `Qt::NoFocus`, so keyboard users cannot move through it at all. Close cancels, and there is no Escape handling.

The missing feedback comes from two things. The dialog hears nothing after it sends an invitation, and it closes too early to show anything anyway. The app already publishes connected peers and an event stream, so I have the bridge hand `connectedPeers().values()` and `events()` to the source alongside `nearby`. The dialog subscribes to all three and keeps every subscription so the destructor can dispose them. Each `InvitationResult` reason ("accepted", "declined", "timed_out", "unreachable", "withdrawn") maps to a row state. A result with `value` set concerns an invitation *to* us, which the prompt handles, so I ignore it. A positive `InvitationAnswered` means connecting, unless the connected list already said connected. When a new name joins the connected list, the row shows "connected" and a single-shot timer finishes the dialog, with `_closing` guarding against scheduling that twice. The bare `PeerBrowser` path reports no outcomes, so it still calls `done()` right after inviting.

With a widget per row, clear-and-refill would throw away buttons and states on every announcement. Instead I keep rows in a map keyed by name. Only rows whose name left the visible order get deleted, and only new names get inserted. After that every row refreshes its state text, colour, fingerprint and size hint. The item keeps its own text for lookups, and the stylesheet makes that text transparent so only the widget draws. Enter or double click go through `activated`, so `inviteSelected` and `invite` work on item text.

There are some edge cases. A connected peer stops advertising, so the order merges `_connected` onto `_nearby` to keep it listed. Outcomes for devices that vanished are dropped together with their rows. A peer that leaves the connected set loses its Connected state and becomes available again. The one-peer limit gets a human reason: talking with someone, waiting on a pending invite, or `_connected.size() + 1 >= kMaximumPeers`. That reason disables each row's button, becomes its tooltip and shows in the status label. `invite` refuses with the same reason. A failed send is kept in `_problem` so later refreshes do not wipe it, and a successful send clears it. When no browser exists, `_problem` carries "Peer discovery is not available."

Other code has to move too. The header needs the row struct and the new members, and `PeerListSource` gains the optional `connected`, `events` and `fingerprint` members. The screen has to give the panel focus when it opens, with `setFocusProxy` forwarding that to the list. Its layout should place transient messages below the panel so they do not cover rows, and lay out again on dismiss. The integration test that clicked "Close" now clicks "Cancel". Done calls `finish(false)`, while Cancel and Escape call `finish(true)`. Both buttons take Tab focus only, so Space cannot trigger them by surprise.

Tests should pin these down:
- each event maps to the right row state, and value-true results are ignored;
- Invite buttons disable with the limit text as tooltip while a peer is invited or connected;
- a row survives a nearby refresh with its state intact;
- a connected peer that stops advertising stays listed;
- the dialog finishes shortly after a connection;
- Escape finishes as a cancel, and Enter on the current row invites;
- a fingerprint set for a row shows up in `fingerprintOf`.